Computing virtual heights is slow. For every frequency, the integral in VirtualAndTrueHeight evaluates its integrand many times. Each evaluation looks up the height reached in the 50-entry true-height table by walking the table from the start. I want that lookup to be fast when the table behaves normally, that is when the heights rise steadily. The computed heights must not change at all, bit for bit, because downstream results and stored reference outputs depend on them. Tables that do not rise steadily must still be handled exactly as they are today.

Inside VirtualAndTrueHeight, the integrand lambda maps each height ratio zg to a height zi. It then calls InterpolateFrom(zi, htr, fnsq, 50) to get the squared plasma frequency there. InterpolateFrom probably scans the table linearly and returns yn[ntab - 1] when nothing matches. The integrator calls this lambda repeatedly, so the scan dominates. A binary search over htr would remove that cost, but only if it lands on the same interval InterpolateFrom would pick and then does identical float arithmetic. That guarantee holds only when every step in htr strictly rises. A plateau, a dip or a NaN could make the first matching interval differ from the one a bisection finds.

So I check monotonicity once per call, before the lambda, with a strict `<` that also rejects NaN. When the check passes I use std::upper_bound over xn+1 to xn+ntab, which gives the first upper end strictly above x. The formula is copied so rounding is identical. If upper_bound runs off the end, I return yn[ntab - 1], matching the fall-through. If x is below xn[0], upper_bound stops at xn+1 and gives interval 0. Otherwise the old path stays.

I still need to confirm that InterpolateFrom uses a strict comparison against the upper node and starts at the same first interval. Otherwise an x lying exactly on a node could pick a different segment. A test should compare the two functions bitwise on rising tables, with x below the first node, exactly on every node, between nodes and beyond the last. It should also check that a table with a repeated or falling entry still goes through InterpolateFrom.